On first start the demo collection's tables have no identified workbooks attached, so there is nothing to fill or store with them until someone sets them up by hand. The batch tool should be able to write those workbooks for the demo tables on its own, without a window, as a one-off step during first start. It should be invoked as `zemrak-batch demo-tables`, honour the same `--ini` option as the existing commands, and need no `--table` argument. Errors should surface the same way they do for fill and store.

The batch main today accepts only two commands, fill and store. Anything else fails with the usage message. It then insists on --table KODELMT and reads the --sheet option. After that it works out the ini path, either from --ini or Zemrak.INI next to the executable. It builds a BatchPrompter, creates TdmMSSQL, reads ConnectionSettings through ZemrakConfig, sets connection params for dbMain and dbTab and opens both. So a new command that does not care about a table cannot simply slot in. It would trip over the table check, and the connection setup is inline inside the fill/store try block.

I want a demo-tables command that connects and has the demo collection's tables get their workbooks written. I lift the connection steps into a small connect(dm, ini) helper in the anonymous namespace and have the fill/store path call it, so both commands open the databases the same way. The ini path has to be resolved before the command dispatch, so I move that computation up. Then I branch to the demo path right after reading the command and ahead of the --table validation. The actual workbook writing I leave to a DemoTables::write(dm) that lives in its own header. Keeping that logic out of main keeps this file a thin dispatcher. I also extend the usage text to list demo-tables.

For the demo path, BatchPrompter gets true and false as its constructor arguments. The fill/store path passes !oneSheet and the empty-cells flag in those positions. The demo step has no sheet option, so true for "all sheets" seems right, and false for empty cells. The prompter is installed with SetAppPrompter before TdmMSSQL is built, matching the existing order. It lives on the stack for the whole call, just as in main. Exceptions are caught as std::exception and reported through fail with fromLocal8Bit, as the existing path does. That way a failed connection gives the same kind of message and a return of 1. One thing to watch is the name connect: it could collide with a connect from Qt headers. It sits in the anonymous namespace and takes a TdmMSSQL, so overload resolution should pick it, but a compile check is worth it.

A test should run demo-tables with no --table and expect exit 0 against a database holding the demo collection. It should also check that running it with a bad ini yields 1. Fill and store should still reject a missing --table, and an unknown command should still print the usage, now including demo-tables.